Colour strings render inconsistently across the app. The fauna species swatch reads a stored colour with QColor::fromString. Category colours, by contrast, accept rgb(...) and rgba(...) forms. So a colour written as rgba in a group or category can show as blank or wrong in the species list swatches. Every painter should read colours the same way.

Right now swatch() in this section builds a 15-pixel disc and fills it with QColor::fromString(color). That accepts hex and colour names but not the functional rgb()/rgba() text that categoryQColor handles with its own regular expression. The same colour string can paint in the category view and fail here, leaving an invalid brush. The fix is to give every painter one shared reader, paintColor in base/PaintColor.h. I route this swatch through it rather than calling categoryQColor. Depending on the categories module from here, and from the other swatches, buttons, pickers and outlines, would be odd, and categoryQColor can simply defer to the shared one.

The same swap is probably needed everywhere a colour string becomes a QColor: the other swatch copy, ColorButton, ColorPicker, FaunaColors, FloraOutline. File readers should then reject colours that paintColor cannot read. A test should check that rgba(...) with alpha, #hex, names and surrounding whitespace all give the expected colour in the swatch path, and that garbage gives an invalid colour.